Each benchmark program reads the QUENWICK_TEST_DB_HOST, QUENWICK_TEST_DB_PORT and QUENWICK_TEST_DB_USER environment variables with its own copy of the same code. The copies have already drifted: one prints a shorter hint, and some leave the password uncleared. The benchmarks should read these settings one consistent way, with the same error hint everywhere.

Four places repeat the same setup: three benchmark mains and the fixture's make(). Each one calls getenv on the three QUENWICK_TEST_DB_* variables, parses the port with atoi into a uint16_t, and clears dbName and service. Only the fixture also clears password. One main prints a hint without the trailing "set +a", and the fixture fails silently by returning nullptr. I'm moving this into the shared bench_db file next to createFrontendDatabase, as a function that returns an optional DatabaseSettings. Every caller already links against that file, and the optional keeps each caller's own failure handling: mains return 1, and the fixture returns nullptr.

The helper always clears password. It also prints the full hint on stderr, so the fixture now reports the missing variables too, which is a small and useful change. The port is still parsed with atoi, and I'm not adding validation. In the rlimit main, I bind a const reference to the unwrapped value so the rest of the code still uses `server`. The header needs a declaration that includes <optional>, and that still needs a look. A quick check to run: with a variable unset, each benchmark main should exit 1 with the same message.